The `editor` and `view` commands each parse `--png FILE` with their own copy of the same logic, including the "--png needs a file name" error. The copies could drift apart, so the option might behave or report errors differently depending on the command. The editor loop also needs a special case so that `--png` does not mark the run as having editor state. I want `--png` to be handled in one place for both commands, with the same behaviour and error text as today.

Today both `parseEditorOptions` and `parseViewOptions` first try `parseObjectOption`. Each then has its own `option == "--png"` branch that reads the value with `list.valueOf` and throws `UsageError("--png needs a file name")` when the value is empty. The editor loop also ends every iteration that does not `continue` by setting `options.editorState = true`, guarded by `if (option != "--png")`. That guard is there only because `--png` falls through to the bottom of the loop.

I'll follow the pattern the file already uses for `parseObjectOption` and `parseOutputOption`. A small helper, `parsePngOption`, returns false for any other option and fills a `std::string&` with the path. It takes the path string, not the whole options struct, because `EditorOptions` and `ViewOptions` are different types, and both only need `pngPath` set. Each loop chains the helper with `||` after `parseObjectOption` and then `continue`s. That means `--png` never reaches the end of the editor loop, so the `!= "--png"` guard can go and `editorState` can be set unconditionally. This matches how object options already skip it. The `--page`/`--window` chains then start with a plain `if`.

Edge cases to keep are an empty or missing value, which must still give the same error. `--png` must still leave `editorState` false, and it must not land in view's `isEditorStateOption` rejection. Tests should check four things. `editor --png out.png` sets `pngPath` and leaves `editorState` false. `editor --png out.png --page 1` sets both. `view --png` with no file throws the same message. `view --png out.png` sets `pngPath`. The headers probably need nothing new, since the helper uses only `std::string`, `ArgumentList` and `UsageError`, which are already in use here.